GRIB2 fields on rotated latitude/longitude, Gaussian, rotated Gaussian or space-view grids cannot be placed or drawn on a map today, because only plain lat/lon, Mercator, polar stereographic and Lambert grids are understood. Such model output needs to decode, locate and plot like other grids.

The map layer's header declares forward and inverse transforms (tran/untran pairs) for each projection it supports, down to satellite view, and the dispatcher only treats codes up to DOM_PROJ_SAT as map projections. The section-3 decoder is being taught templates 3.1, 3.40, 3.41, 3.90 and NCEP's 3.32769, so the domain can now carry DOM_PROJ_GAUSS, DOM_PROJ_ROTLL and DOM_PROJ_ROTGAUSS. Something has to transform those. A Gaussian grid is a latitude/longitude grid with uneven rows, so I route it to latlon_tran rather than writing a new transform. The rotated forms share one pair, rotated_tran and rotated_untran, declared here next to the others.

The grid decoder and probably other code also need to move points between the rotated frame and the earth without a MapState. So I also declare rotated_to_earth and earth_to_rotated taking only a Domain. They return false when the domain gives no usable pole of rotation; the decoder can then mark the field unplaceable instead of drawing it in the wrong place. Tests should round-trip points through both directions, cover a pole that does not rotate the grid at all, and check the keyword and text forms (gauss, rotll, rotgauss).